The disc-image settings dialog of the CD image plugin cannot deal with ECM-packed images. Its Browse filter only offers *.cue, *.bin, *.iso and *.img, so .ecm files and CloneCD .ccd control files are hidden unless the user switches to "All files". A damaged ECM file gives no warning until a game misbehaves. Browse should offer .ecm and .ccd files. When the disc shown was read from one or more ECM files, the user should be able to ask for a checksum check of those files, with progress shown and a way to cancel it. When no ECM file is involved, that choice should be unavailable.

RefreshSummary currently reads the typed path and resolves it through FullImagePath. It then writes a summary of the disc into IDC_SUMMARY. Disc reading now falls back to NAME.ecm beside a missing file and unpacks ECM transparently. So the dialog can show a disc whose data came from ECM files, and the user has no way to check those files. The Browse filter also still lists only the old four extensions.

I want the check to cover exactly the files the summary was built from. I do not want to guess from the typed path, because a cue sheet can name KEPT.BIN that exists only as KEPT.BIN.ecm. The ECM layer probably records the files it opens, so I'll lean on that. At the start of RefreshSummary I call EcmFilesForget and disable IDC_VERIFY. After the summary is set, I enable the button only when EcmFilesOpened() is above zero. The early return for "No image chosen." leaves the button disabled, which is what I want. The cost is that the list is shared state. Verify copies the names into a local static array of ECM_FILES_KEPT entries before it checks anything. That matters because VerifyEcmImage may open files itself and disturb the list. Verify then calls VerifyEcmImage on each file in turn and stops at the first one that returns false, meaning the user cancelled. Checking the typed path alone would miss the stood-in files and would offer a check for plain bins.

Other pieces need work too. The dialog procedure routes the IDC_VERIFY BN_CLICKED command to Verify, next to the Browse branch. The resource header needs IDC_VERIFY, plus the progress dialog IDD_CDIMAGE_VERIFY and its IDC_VERIFY_PROGRESS bar. The .rc file needs the button and the dialog. The filter string becomes "Disc images (*.cue;*.bin;*.iso;*.img;*.ecm;*.ccd)", and the existing dialog test's expected filter has to change with it.

A test should pin several things down. The button is enabled only for images read through ECM, including a cue whose bin exists only as .ecm. A good file passes. A file with one flipped data byte is reported. A large sparse ECM file lets Cancel in the "Verifying" dialog stop the check once the bar has moved. Nothing is checked until the button is pressed.